When a graph shows a family of curves together with a solution drawn through a given point, the legend can put the solution first, ahead of the family's members. The solution entry, e.g. "gennem (0; 2)", should come after the family's entries, which stay in value order, so the legend reads naturally.

GraphLegend::entries collects the shown curves and then stable-sorts them by familyMember alone. A curve marked isSolution gets no special treatment, so wherever it lands depends on its familyMember value and its place in the input. In the case I care about, the solution sits at the front of the list, and if its familyMember compares at or below the members' values the stable sort leaves it first. I want to sort on the pair (isSolution, familyMember) instead. Non-solution curves keep exactly their current relative order, and every solution moves to the end. Because the sort stays stable, several solutions with the same familyMember keep their input order among themselves. Adding this key is simpler than pulling solutions out and appending them by hand, and the comment should say it. I need std::pair, so I include utility.

For the test I add a data row to the legend test table. It has two members of a family "y" in reverse value order, plus a Line2 curve labelled "gennem (0; 2)" that has isSolution set and is inserted at the front of the list. The expected legend is "k = 0,5", "k = 1", "gennem (0; 2)". That pins down both that family members still sort by value and that the solution goes last, even though it comes first in the input.